Calling POST /auth/v1/logout on the simulated cloud with only the apikey and no Bearer token does not return a proper auth error. The real service answers 401 "no_authorization", so the simulator should do the same. A valid logout should still end that session.

The logout handler calls rolDe first, which probably passes with just the apikey. It then hands p.cabecera("Authorization").substr(7) to jwt::leer. When the header is missing or shorter than seven characters, substr(7) throws std::out_of_range instead of giving a clean response. A header with some other scheme would have its first seven characters cut off blindly. The real service requires a Bearer token here, so the simulator should reject the request before touching the token.

I'll read the header once and require at least seven characters whose prefix, lowercased with minusculas, is "bearer ". If that fails, I return errorAuth with 401 and "no_authorization", ahead of rolDe. The same string then goes to jwt::leer. Tests should check that a logout with only the apikey gets 401. They should also check that a logout with a real access token gets 204, and that its refresh token then fails with refresh_token_not_found.